When `restore` runs with `--replacement`, the notice about where the new drive is searched for always says address 1. Without a gateway it also always says "9600 бит/с, 8N1". The plan may actually search at a different unit, speed, parity or stop-bit count. The message should report the real search settings so the operator sets the replacement drive up to match.

The notice in `restore` is a fixed string. It says "address 1", and when there is no gateway it appends ", 9600 бит/с, 8N1". Meanwhile the code right beside it takes `address` from `plan->find_at.unit`, and the line-reading code now accepts any speed the known series support. So the text can disagree with what the session really probes. I will build the message from `plan->find_at` instead: the unit number, and when there is no gateway the baud rate, the parity letter from `parity_letter(plan->find_at.parity)` and the stop-bit count from `find_at.stop_bit_count()`. The gateway case still adds no line settings.

I chain separate `.arg()` calls because the values are ints and a char. The inner string gets its own `%1..%3`, which avoids the renumbering trap of one multi-arg call. I still need to check that `parity_letter` returns a Latin-1 char. A test should check the message for a non-default plan, for example unit 5 at 19200 with even parity and 2 stop bits, with and without a gateway.